The window and the terminal program each assemble the running program themselves: both build the store, settings and engine list, pick the site folders, and set the engine list's identification. They do it differently. The window searches the user's data folder, then a given or shipped sites folder; the terminal uses a single folder and a plain "Trawler/version" agent string. The window's site loading and agent identification should come from one shared place so both programs behave the same.

Today UpdateSiteList builds its own folder list. It takes the data directory's "sites" folder first when DataDir is set, then either FOptions.SitesDir or every program folder that ProgramFolders finds for "sites", and hands that list to FEngines->LoadSites. OnLoadFile separately builds FEngines->AgentVersion from the program title, FVersion and the last non-empty SDF version. The terminal session duplicates part of this with its own choices, so the two programs drift apart. The window now receives a ProgramContext, and its engine list is the context's (FEngines points at FContext->Engines()). So I replace the folder-building with FContext->LoadSites() and drop the agent-version assembly from OnLoadFile, leaving a comment that the identification belongs to the context.

I keep the rest of UpdateSiteList unchanged: forgetting the engine rows first, and logging SiteProblems afterward. The context version must keep the same precedence, with the user folder first and each of its files overriding the matching shipped file, and a missing folder giving an empty list. Whether the SDF version is still part of the agent string once the context sets it needs a look, because the context probably sets it before OnLoadFile runs. Tests should pin down the folder order, the DataDir and SitesDir overrides, and that the agent string is the same in both programs.